OutputFile::Write copies every byte into its internal buffer before anything reaches the file, even when the caller hands over many buffers' worth of data at once. For large writes that copy is wasted time. Large writes should go to the file directly from the caller's memory. Byte order with the buffered data around them must stay the same, and errors must surface just as they do for a flush.

Today Write loops taking up to kFileBufferSize bytes at a time. It memcpys each piece into WriteSpace(n) and advances, so the data only reaches write(2) through Flush. When size is a buffer or more, the copy does nothing useful. My plan is to handle that case at the top of Write. Flush first, so that what is already buffered goes out ahead of the new bytes. Then write whole kFileBufferSize chunks straight from the caller's pointer, and let the existing loop buffer the remainder of less than one buffer. To avoid duplicating the write loop with its EINTR retry and ThrowErrno, I am splitting Flush's body into a private WriteOut(data, size). Flush then resets used_ and calls it on buffer_. I keep chunking at buffer size rather than doing one giant write, so each call matches what a flush would issue. The header comment on the ByteSink overrides needs updating to describe this.

The test should pin ordering. It should write two buffered bytes, then a large write that is not a multiple of the buffer size, then a WriteSpace/Advance of three bytes, then a write of exactly one buffer. After Commit the file must hold the concatenation. It should also pin errors on /dev/full, skipped when that device is absent. A large direct write must throw the same error code as a small buffered write that fails at Flush.